Error messages from the rules parser are hard to act on. A fault in a member's value, such as a wrong type or a malformed literal, does not say which member it concerns. A syntax fault in the JSON text gives no position. Malformed trailing input after the object sometimes produces a vague "unclosed array or object, or trailing characters after it" instead of a plain "trailing characters". Messages should name the member at fault, and syntax faults should give line, column and byte. The rules tests should then pin down those exact messages.

The rules parsing tests currently expect bare reader messages. A wrong value for a member gives just "invalid type: null, expected a string" or "invalid literal", with no member name. Text after a complete object yields either "trailing characters" or, for a stray identifier like " x", the muddled "unclosed array or object, or trailing characters after it". The reader now checks syntax separately from building values, so syntax faults can carry a location. It also caps positions at 32 bits through kMaxTextSize. Value faults raised while reading a member can be suffixed with the member name, in the form " in `name`".

The tests have to follow the new wording. I don't want each test to hand-compute positions, so a small shared helper in the test support header, testing::located, builds the suffix " at line 1, column N (byte M)". Column is the byte offset plus one. That only holds for one-line ASCII text, so the helper asserts there is no newline before the offset instead of quietly giving a wrong column. All the rules fixtures are single-line, so this fits.

In MemberValues, any expected message gets " in `member`" appended. The "invalid literal" case also gets a location at the first "tru]" in the text, where the bad literal starts. Combined, it reads "invalid literal in `member` at line 1, column …".

In the positional form, the bad surplus element reports the same literal location but no member name, since it is past the named fields. The null default reports `min_binding`, so positional elements map back to their member names.

For trailing input, all three cases become "trailing characters". The location is at the first non-space byte after the object: size+1 for " x" and " {}", and size for "}". This pins down that leading whitespace is skipped before the fault is reported.

Object-level faults like duplicate and unknown fields already name the field, and they stay as they are.